In the evening the Moon's rise/set lines show only the current calendar day's times. Often both are already past, or the Moon does not rise or set that day. Users then learn nothing about tonight's moonrise or moonset. The lines should also give the coming night's time from the next day.

Today the header offers RiseSetLinesOf, which formats one RiseSetResult into "Rises at…"/"Sets at…" or a status line such as "Moon Does Not Rise". For the Moon in the evening, that day's rise or set can already be behind the shown time, for example a set at 12:19am when it is now 10pm. The line is then stale. I want a Moon-specific variant that takes today's result, tomorrow's result and the local hour shown. It starts from the usual lines. For each event that is missing or earlier than nowHours, it appends "; next <time> tomorrow" from tomorrow's result. An event still to come tonight stays alone.

I keep RiseSetLinesOf untouched so other bodies and twilight are unaffected. If either result is not computed, or tomorrow has no such event, nothing is appended. The caller needs a date one day later to compute tomorrow's result, and that must not run past the last year. Tests should pin the two-past case, the rise-still-ahead case, and the "Does Not Rise; next …" case.